The check that turns typed unit IDs into their four-digit upper-case form is copied in two places: the CLI's NormalizedUnitId and the dashboard's UnitIdOf. The copies could drift apart. There should be one shared check so both accept and refuse the same inputs.

Today the CLI's NormalizedUnitId and the dashboard's UnitIdOf hold the same loop. Each refuses an empty ID or one longer than 4 characters. Each left-pads with '0' to four characters, refuses any character that is not a hex digit, and upper-cases the rest. I am moving this logic into the units hex module, next to HexByte and HexToInt, as a function that takes a string_view. The two call sites then just delegate to it. HexToInt is lenient: it wraps and treats odd bytes as letters. So the new function has to stay strict and must not reuse HexToInt. The two callers keep their names because their own callers use them.

I cast each char to unsigned char before calling isxdigit and toupper, so bytes above 127 are not undefined behaviour. That needs cctype. The tests should pin down these cases: "1a" gives "001A", "FFFF" stays as it is, and "", "12345", "12g", " 12", "0x1" and a high byte like "\xC8" are all refused.